Several database test files each carry their own hand-rolled code for reading a whole file into a byte buffer and for truncating and rewriting a file from one. Test code should share a single way to do this, so the fixtures stay short and behave consistently.

This test file defines a local FileBytes helper that reads a whole file into a std::vector<uint8_t> through istreambuf_iterator. The refused-open test also opens an ofstream with trunc and writes the byte vector inline, inside its own scope so the stream flushes before DatabaseSession tries to open the file. Another fixture repeats both patterns with a std::vector<char> base. I want shared ReadFileBytes and WriteFileBytes helpers, probably in the test support code. Each call site then becomes one line, and the helpers can close the stream before they return, so no caller needs a scope block or an explicit close.

The other fixture's base becomes a std::string, so ReadFileBytes probably returns a string. WriteFileBytes has to accept the std::vector<uint8_t> used here as well as that string. I still need to check whether any remaining FileBytes call in this file expects a vector, and swap it for the new helper. I also need to drop the unused <iterator> and <fstream> includes where nothing else needs them. The existing tests already pin this behaviour down. The refused open must still leave the rewritten bytes untouched, and RestoreBase must still bring the file back to exactly its original contents.